Two tests in the score handover test fixture read back the seven statistics items the same way. Each opens the score database and the Teeline2 section, loops over the items, pulls the 32-bit value at offset 20 and compares it with an expected array. The duplication makes the tests long and hard to read. A failure is reported per item, so one wrong value produces scattered messages. I want both tests to state their expected seven values in one line. A mismatch should show the whole actual sequence next to the whole expected one, so a regression is easy to diagnose.

Right now two tests carry the same block. One is AFreshDatabaseGetsTheGameSectionAndTheSevenItems and the other is EachFinishedRoundOfTheLocalPlayerAddsToTheStatisticsHa…. Each block opens a section with kGameSectionId, 0, u"Teeline2", 0, u"". It then iterates i from 0 to 6 over kStatisticsItemIds and calls getItemData into a 30-byte buffer. Each value is memcpy'd from data + 20 and EXPECT_EQ'd against a const uint32_t expected[7]. Apart from the expected numbers, the copies differ only in that the second one opens its own database. The fixture already has a helper, Sections(), that turns database state into one comparable string. That pattern suits this case too.

I'll add a static fixture helper that returns the seven values as a std::vector<uint32_t>. It opens the database itself, reads each item and closes everything. Each test then becomes a single EXPECT_EQ against a vector literal. gtest prints both vectors in full on mismatch, which is what I'm after. I considered an expected-array-taking helper that asserts internally. I'm not doing that, because failures would point inside the helper instead of at the test line, and it wouldn't follow the Sections() style.

The helper can't use ASSERT_*, because it's a value-returning static function and fatal assertions need a void return. So failures have to surface through the returned data. If the database or section can't be opened, the loop never runs and the result is an empty vector. That vector won't equal the seven-element expectation. If one item is missing, its slot gets 0xFFFFFFFF, which is distinct from every expected value, including the legitimate zeros. Cleanup must be conditional: close the section only if it is non-null, and close the database only if it is non-null.

In the first test the helper opens its own handle, so the test's db has to be closed before the call. That test already closes it once it has checked the description and counts. I'll drop the section handling there and move the readback after the closeDatabase. Sections() is called right after and opens its own database as well, so the ordering matches. In the statistics test, the local db and section variables go away entirely, along with their closes. That test had no other use for them.

The assertions keep the same expected values as before: {12000, 0, 250000, 3000, 100000, 17, 71} after the first round, and {81000, 260000, 1000, 25000, 41000, 2, 72} after the accumulated rounds. What matters is that the test still checks that all seven items exist and are in the kStatisticsItemIds order. It must also check the exact value at offset 20. Coverage should not get any weaker from the refactor. The sentinel and the empty-vector cases handle this.